The sources have drifted from the project's formatting style: some one-line functions, case labels, long argument lists and brace initializers are laid out differently from file to file. The code should be brought back in line with the configured formatter so formatting checks pass and later diffs stay free of whitespace noise.

In this file the three PrintKit drawing wrappers, Line, FillRect and RectLine, are each written on a single line with the body inline, and each just forwards to add with its OpKind. The current formatter settings probably put function bodies on their own lines in this case, so these three stand out. The fix is to reformat them into ordinary multi-line definitions. Their signatures and behaviour stay exactly the same: the same OpKind goes to add with x1, x2, y1, y2 in the same order.

This should be a project-wide run of the formatter, not hand edits to one file. The same pass also fixes the renderer's FillRect case and the writePdf page layout call, and it changes the test fixture's brace initializers and argument alignment. I must not touch any logic, so the existing tests should pass unchanged. A formatting check in CI would help keep the style from drifting again.